Fitting a free static-shift factor per curve has no limit today. When one curve sits far above the other, for example xy forty times yx, the fitted factor can run to whatever absorbs the offset. Nothing tells the user that the shift, and not the model, is carrying the fit. A factor beyond a decade is rarely believable. I want every fitted factor held within 0.1 to 10, and flagged in the report when it ends on that limit. Starting values should respect the same limit. The layered fit should still end cleanly as converged when a factor is held there, and the `--shift` help should say all this.

As far as I can tell, a free shift today is a log10 parameter per non-reference curve, fitted jointly with the model. It is probably unconstrained, and so is its half-space starting value. The report's staticShift lists a factor per curve and a note, with nothing saying whether a factor is plausible. A ratio of 40 or 400 between xy and yx therefore yields a factor of 40 or 20 that the user may take at face value.

I want a single limit on the magnitude of the log10 shift: one decade, so factors lie between 0.1 and 10, matching what the CLI help will now promise. A reparameterisation such as a tanh squashing is tempting, but it distorts the factor near the edge and hides the fact that the limit was hit. A hard clamp keeps the factor exact inside the range. Sitting exactly on the edge is then the signal, which I expose as a per-curve atBound flag plus a note containing the word "bound". For the layered fit, the clamp has to be part of the step. Otherwise every proposed step pushes outward, gets clamped, shows no improvement, and gets refused until the run gives up. Held on the bound, the other parameters should keep moving and the run should end converged.

The reference choice changes what is clamped. With yx as reference, only xy carries a factor, so a ratio of 40 hits the bound at 10 while 6 stays inside. With the mean, the ratio is split, so xy's factor is the square root of the ratio. At 40 that is about 6.3 and inside; at 400 it is 20 and beyond. Since yx mirrors xy under the mean, both curves hit the bound together and both must be flagged. Under yx reference the yx curve is held fixed and must never be flagged.

Starting values need the same treatment, or a fit could begin outside the allowed range. StartingShifts takes a half-space estimate's log10Ratio and should clamp it to kMaxAbsLog10Shift. An estimate of 3 decades should start on the bound. A modest -0.5 should pass through unchanged, showing the clamp does not touch in-range values.

The tests pin this down with a parameterised table over method, reference and the xy multiplier, each with the expected xy factor and whether it should end on the bound. The data uses three layers, 25 frequencies and 2 % noise with a fixed seed. Inside the bound, the factor only has to land within 10 %, as the study found at that noise level. On the bound it must match 10 to 1e-9, since only pow rounding separates it. Each case also checks the flag, the note and the reference curve's flag. For layered runs it checks that the status is converged. For Occam I only check the shift, since its own stopping reasons are a separate matter. One Occam case with yx reference beyond the bound is enough to show the clamp is shared. A separate test covers StartingShifts directly through MakeShiftDesign with a hand-built HalfSpaceEstimate.

Beyond this test file, the fitting code needs the clamp, the flag and the note, and the CLI help text for `--shift` needs the new sentence. I should also check whether any report or export writer prints the per-curve shift, and whether it should show the bound flag too.